The archive writer tests name their local node variable `pool` in the fixture helper `make_pool` and in several test bodies. That name is likely to clash with a name the shared test fixture or the headers bring into scope, which produces shadowing warnings or ambiguity. With warnings treated as errors this can break the test build. I want these tests to compile cleanly with no clash. Every test should keep checking exactly what it checks now, because the archive writer's coverage must not change just so the tests build.

The test fixture `ArchiveWriterTest` derives from `node_test::NodeFixture`. Its helper `make_pool` creates a node with `Pool_Create` and stores it in a local called `pool`. The helper then allocates and fills blocks, frees every seventh block starting at index 1, sets up 24 bytes of meta data, and closes the node. Several tests use the same local name: `APoolNodeIsStoredWithItsListsAndPages`, `AnEmptyNodeIsItsDescriptorAndMetaData`, `AShortWriteAnywhereFailsTheStore`, the two tests that mutate the free and used lists mid-write, and `ANodeWithoutAUsedClusterListIsNotStored`. Two of the tests capture that local by reference in the `m.before` lambda.

The name `pool` is generic, and it is probably also the name of something reachable from these scopes, such as a member of the shared fixture or an identifier from a header. A local with the same name then shadows it. In the best case that is a shadowing diagnostic. In the worst case a lambda or an expression like `pool->node.ulist` resolves to something other than the intended `Node*`. I still need to confirm exactly where the other `pool` comes from. Either way, the test-side fix is the same: stop using that name for the local.

I could rename the other `pool`, or qualify every use here with `this->` or a namespace. Renaming the other side touches code outside this test file and may affect other tests that depend on it. Qualifying every use makes these tests noisier without removing the underlying shadow. The least invasive option is a short, distinct local name. I'll use `pn`, for "pool node". The helper `make_pool` keeps its name and signature, so every call site still reads the same.

The rename has to be complete and mechanical. That covers the declaration, every argument to `Pool_Alloc`, `Pool_Write`, `Pool_Free`, `Node_Open`, `Node_SetupMetaData`, `Node_SetMetaDirty`, `Node_Close`, `Node_StoreNode`, `Node_GetId`, `Node_CountItems`, `Node_CountFlistItems`, `Node_GetClusterReadOnly`, `Node_ReleaseCluster`, `Node_LockState`, `Node_AddItemToFlist`, `Node_FirstCluster`, `Node_FreeCluster` and `Node_SetFlag`, and the member accesses `->node.ulist` and `->node.flist`. The lambdas capture with `[&]`, so their bodies must use the new name too. Otherwise they would silently bind to whatever outer `pool` exists, which is exactly the trap I want to remove. Any `pool` left in those bodies would compile against the wrong thing rather than fail, so I'll search the whole file for the old identifier afterwards.

Nothing about behaviour should move. The block counts and sizes stay the same: 40 blocks of 300 bytes by default, 20 in the short-write test, and 200 of 2000 in the used-list test. The write index 3 used to inject list changes is untouched. The size expectation of 6 + 5 + 32 + 6 bytes for an empty node stays, and so do the error codes `Node_E_ARCHIVE_WRITE` and `Node_E_ARCHIVE`. The unchanged tests that don't use this local, such as `HeaderGoldenBytes` and `LongTextsAreCutTo255Bytes`, need no edits. The `store_all` helper takes its node as a parameter named `node`, so it is unaffected.

No new test is needed. The existing tests already pin the writer's behaviour, and they must pass exactly as before. The meaningful check is that the file builds cleanly with shadowing warnings enabled and that no lambda still refers to the old name. It is worth checking whether other test files using `NodeFixture` have the same local name, since they would hit the same clash.